When a conversion or upgrade is interrupted on POSIX by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), the process ends on the spot. The temporary output file it was writing beside the destination (like "names.pdb.1f3a9c07.tmp") stays behind, and so do any reserved working files. The user's database itself is never touched, but their folder fills with leftovers. An interrupted run should remove its temporary files and leave the destination as it was. It should still end the way the signal would have ended it, so shells and parent processes see the signal and not an ordinary exit code.

AtomicOutputFile writes under a temporary name next to the target and moves it over the destination when it commits. Every other ending goes through discard(), which deletes the temporary file. The working files (the .csv and .ifo names that WorkingFiles reserves) are cleaned up the same way, by its own deletion code. All of this is ordinary C++ cleanup, though. An interrupting signal with its default action kills the process without running any of it, so the temporary file stays while the destination keeps its old contents.

The fix belongs at the platform layer, next to createNewFile and moveOver. I am adding a pair of calls, rememberTemporaryFile and forgetTemporaryFile. AtomicOutputFile remembers its path right after createNew succeeds. It forgets the path after a successful moveOver and after deleting in discard(). WorkingFiles remembers each path it reserves and forgets it wherever it deletes one. On Windows the two calls do nothing. An interrupted run there can still leave a temporary file, but never a changed destination.

The handler has to be async-signal-safe, which rules out a std::vector of std::string or any locking. I am using a fixed table of slots instead. Each slot is a volatile sig_atomic_t flag plus a PATH_MAX char buffer. The path is copied first and the flag set last, so the handler never reads a half-written path. Eight slots cover the cases: a conversion holds at most two outputs open at once, and the upgrade adds one more. A path that doesn't fit, or a full table, is simply not remembered. Such a file is left behind as it is today.

The handler unlinks every used slot, resets the signal to SIG_DFL and re-raises it. The process then dies by that signal, and a waiting parent sees WIFSIGNALED. The handler is installed lazily on the first remembered file, and only for signals whose action is still SIG_DFL. That keeps a nohup'ed process ignoring SIGHUP and leaves alone any handler someone else set up. The three signals are blocked in sa_mask, so a second signal can't interrupt the cleanup halfway.

The header comments need updating too. The AtomicOutputFile comment should list these signals as another ending that removes the temporary file. It also gets a note that a device or a pipe is written directly; how that case is handled still needs a look. The FileSystem header needs a comment describing the new calls.

The test should exercise a real process. gostwick waits on standard input for the database name after its first pass over the CSV, and by then its temporary database already exists. I will spawn it with posix_spawn, with stdin on a pipe I keep open and stderr redirected to a file outside the working directory. The signals are reset to their defaults through POSIX_SPAWN_SETSIGDEF, so the gtest runner's own signal state can't leak into the child. The test polls until the prompt "Name for the database in Tavlo: " appears. At that point three files should exist. After sending SIGINT, SIGTERM and SIGHUP in turn, the test checks that the child died by that same signal, that out.pdb still holds its original contents, and that only in.csv and out.pdb are left.